The report benchmark for the day of 32,000 programmes does not work well. Each of its many runs pushes a page of several megabytes into the web view, so the run is slow, and the 30-second wait can give up too early. When it finishes, its single number does not say whether the time goes into building the page or into the view loading it. The search benchmark's printed count is also mislabelled. Wanted is a report benchmark that finishes, reports both parts of the time separately, and labels the count correctly.

Today benchReport clicks command1 once for warm-up and then kRuns more times, and waits up to 30000 ms each time for loadFinished. With a page of this size, each load probably takes the view seconds, so several runs make the benchmark long, and a slow load fails with "the report did not load". I give the report its own smaller run count instead of lowering kRuns, because kRuns still serves the other benchmarks. I raise the wait to 120000 ms and change the message to say two minutes, so a slow but working load is not counted as a failure. I also want to know where the time goes. QTest::mouseClick is synchronous, so the time read straight after it is probably the handler building and writing the page, before the view's own loading. I keep that as a second series and print it under the total, skipping the warm-up run as the total already does.

Separately, in benchSearch the count under the search node's first child is of day nodes, not programme nodes, so I fix the wording there. To check the result, a run should finish with both report lines printed, and the build time must never be larger than the total. If the two are close, the page writing is what needs work, not the web view.